The calculator's decimal separator is global state: a free setter and getter that the window, the panel, the parser and the tests all share. This makes tests swap it in and out with a scope guard. The separator should belong to each calculator instance instead. It should start from the locale and follow locale changes, so that separate calculators or tests never see one another's setting.

Today the panel calls a free decimalSeparator() when it appends the separator key. floatToStr writes pi and e using the same global. The window's LocaleWatcher only refreshes the constant hints and relies on the global having been updated. Tests wrap evaluations in SeparatorScope to save and restore it. I want the separator held by the parser, because that is where literals are read. The parser gets a constructor argument, an accessor and a setter. So CalcPanel takes the separator at construction and passes it to parser_. It exposes decimalSeparator() and setDecimalSeparator() that forward to the parser, rather than keeping a second copy that could drift.

Texts already on display keep whatever separator they were written with. Only new ones follow a change. The window must build the watcher first and pass its current separator into the panel. On a locale change it pushes the new value to the panel before it redoes the hints. The about window reaches the separator through a callback. A test should set an odd separator such as '#' on the panel, send a LocaleChange and check two things: the panel reads back the platform's locale separator, and the pi tooltip uses it.